The sources are not laid out the way the project's formatter settings now want. Lines are wrapped narrower than needed, and short bodies and trailing comments are spaced inconsistently from file to file. The code should be reformatted throughout so the formatter's output is stable and diffs stay free of whitespace noise. Behaviour must not change.

In checkFrameVariant the `mismatch` lambda spans three lines and holds a single return expression. The Russian/English prompt text is broken after the `=`, and the `ui.messageBox(...) == BoxAnswer::Yes` test is split before `BoxAnswer::Yes`. The lambda and the `ui.messageBox(...) == BoxAnswer::Yes` test now fit within the wider line length the formatter uses, while the prompt text is rewrapped after the `+`. The same pass touches other files. One-line function bodies such as hasSamples and digitalMode get expanded, while short lambdas stay on one line. Trailing comments get a single space before `//` instead of two. I run the formatter over the whole tree rather than hand-editing, so every file ends up in one consistent style.

The change is whitespace only. Tokens, the order of evaluation and the re-read of Device_Type_Code after a rebuild all stay identical. The one thing I check by eye is the string concatenation that holds the Cyrillic literals. It must still join the prefix, variantName(code) and "? " in that order. The formatter measures width in bytes or columns, and that can move the wrap point, but it must never split a literal. No other code needs changes. A check should confirm two things: the existing tests pass untouched, and running the formatter a second time produces no further edits.